A saved session whose file name is not valid UTF-8 cannot be loaded from the wizard. This happens, for example, when the name was made under another encoding and holds a Latin-1 "è". Passing such a path on the command line should still load the session with all its questions. File names are bytes, and users with older or differently encoded folders should not be locked out of their work.

The wizard gets the session path as a command line argument and reads it into a QString. If the argument bytes are not valid UTF-8, that conversion probably turns the bad byte into a replacement character. When the name is then encoded back to bytes to open the file, it no longer matches what is on disk, so the load fails. The argument decoding and the path encoding need to be lossless for arbitrary bytes. Bytes that are valid UTF-8 should still read as normal text. Bytes that are not should come back byte for byte when encoded with CodificaPercorso. Where the "*" prefix is present, LeggiRigaComando should still split it from the path. I want to use one pair of helpers, DecodificaArgomento and its inverse. Scattering fromLocal8Bit or decodeName fallbacks through the code would not guarantee the round trip.

The component tests should cover truncated sequences, overlong forms, encoded surrogates, and a stray 0xff after an emoji, since a lenient decoder would accept these. In the wizard test I build a real case. I take the Ambiente fixture's session, rename it with a raw syscall to a name holding a bare 0xe8 byte, and pass "*" plus that name through DecodificaArgomento. Then I check that Avvia and Carica succeed and that the printer sees all 25 questions. I use rename from cstdio because Qt's own rename would go through QString. I also include rigacomando.h for the decoder.